In the print-run history dialog, a long job name or printer column pushes the outcome column off the visible area. This happens most with a PDF printer, whose "printer" is a full file path. The user then has to scroll sideways to see whether a run succeeded. The outcome should stay visible in the dialog's default size. Long texts should be shortened so the file name at the end of a path still shows, and the full text should remain available on hover.

Today `llenar()` fills the table and calls `resizeColumnsToContents()`, so each column takes the width of its longest cell. Column 1 (the job) and column 2 (the printer, which for a PDF is a path) can become very wide. Only the last section stretches, so the outcome gets shoved to the right of the 900-pixel dialog. The comment I plan to add says the full text is already in each cell's tooltip. That is probably set where the items are created, but I still need to check that it holds for both columns. If it does, shortening the visible text loses nothing.

I prefer capping the two columns after the automatic resize, at 220 pixels each, using `std::min` with the measured width. Setting a fixed width would instead widen short columns. Stretching the middle columns would fight with `setStretchLastSection`. Elision should be in the middle, not the default right, so a path keeps its file name visible. Word wrap has to be off, or Qt wraps instead of eliding. I also widen the initial size to 1040 so the other columns fit comfortably. The user can still drag a column wider. A test should check that columns 1 and 2 never exceed 220 pixels when the text is long, and keep their natural width when it is short.